The sticky note window's user-visible strings cannot be translated with Qt's standard tools. Its accessible name, the tooltips and accessible names of the close and delete title buttons, and the note text's accessible name are all passed through our own runtime lookup helper. Qt's string extractor does not see them, so translators never get them in their catalogs. I want these strings to be picked up by Qt's normal translation workflow, like the rest of the UI that is moving the same way. Screen-reader users and non-English users then get properly translated labels on sticky notes.

Right now StickyWindow builds its labels from plain QStringLiteral text and translates it at runtime through localized(). That covers the window's "Sticky note %1" accessible name, the "Text of the note" label on _text, and the "Close the note" and "Delete the note" names. The titleButton helper takes a raw name and calls localized() on it twice, once for the accessible name and once for the tooltip. lupdate recognises tr() and QCoreApplication::translate() calls with literal arguments but not localized(), so none of these strings reach a .ts file. The same conversion is going on in the menus, the toolbar, the customize dialog and the export and print paths, so this file should match them.

StickyWindow is a widget, so I can use tr() directly in the constructor, presumably through Q_OBJECT (that is worth confirming). The tricky spot is titleButton. It is a free function that gets the name as a parameter, and tr() on a variable cannot be extracted. So I move the translation to the call sites: the constructor passes tr("Close the note") and tr("Delete the note"), and the helper uses the already translated string as it is. For the accessible name I keep the .arg(note.title) after tr(), so the placeholder stays in the source text and translators can move it. Once nothing else in the file uses localized(), its include can go. The glyph button texts "–" and "×" stay untranslated literals.

A test should check that the buttons keep their accessible names and tooltips, "Close the note" and "Delete the note", with no translator installed. It should also check that the window's accessible name still fills in the note title and that stickyText keeps its label. Ideally an installed test translator would show the StickyWindow context being used.